The tap-file parser in the CLI and the score-dump reader each split text into lines, number them for error messages, strip Windows line endings and break lines into words with their own hand-written loops. The copies have already drifted: one treats tabs as word separators and the other does not. I want both readers to share one way of walking lines and words, so CRLF files, separators and "line N:" messages behave the same everywhere.

Today ParseTaps walks the text with find('\n'), keeps its own lineNumber counter, trims trailing '\r', spaces and tabs plus leading spaces and tabs, skips blank and '#' lines, and builds a word vector by splitting on spaces and tabs. Its fail lambda puts lineNumber into the message. ReadScoreDump has almost the same loop, but it drops only one trailing '\r', and its file-local SplitWords splits on spaces only. Neither parser needs its own copy of this bookkeeping.

I will put a small line reader and a shared SplitWords in score/TextLines.h. The reader hands out one line at a time, with the line ending already stripped, and reports the current line's number. Both parsers then loop on Next and read Number() inside fail. I will not just reuse the score file's SplitWords from the CLI, because that version ignores tabs and tap files rely on tabs. So the shared SplitWords has to treat both spaces and tabs as separators. That means the score dump will start accepting tabs too, which I should confirm is harmless there. ParseTaps still trims spaces and tabs at both ends and skips comments itself, so the only '\r' handling it keeps comes from the reader.

Several edge cases need care. The old loops ended when pos reached the text size, so a trailing newline yields no extra empty line, and a last line without a newline is still read. Number() must be the 1-based number of the line just returned, and blank and comment lines must still count toward it. Tests should pin down CRLF input, tab-separated words, a last line without a newline, and the exact "line N:" number after skipped comment and blank lines in both readers.